Sweeps whose length steps from one sweep to the next are not handled well by the recorder. A protocol can lengthen or shorten each sweep, so its whole last sweep may be shorter or longer than the others. That sweep must not be taken for a cut one and dropped. Every sweep should be written at its own length, and an actually cut last sweep should be kept and named in the labbook. Also, when the first sweep is cut short it stays as the file's only sweep, but the labbook says nothing about it; it should.

Today's read-back test for cut sweeps covers protocols whose sweeps all have one length. When a stop or the device's end cuts a later sweep, the file ends with the whole sweeps before it, and the labbook gets "the last sweep was cut at 1500 of 4000 samples and is left out". When the first sweep is cut, it is kept as the only sweep, but the case expects no note at all. The protocol is built with a helper, episodic(true, 5). Nothing says where the 4000 samples of a sweep come from, so the expected length is effectively just the length the data happens to have.

To tell a cut sweep from a whole one, the recorder probably has to know each sweep's intended length from the protocol, not from the first sweep it sees. That matters once sweeps step in length. I want to build the test protocol explicitly as a 200 ms step at 20 kHz, which is 4000 frames a sweep, so the expectation follows from the protocol. It is probably worth checking whether episodic() gives the same length. The first-sweep case changes: its labbook line becomes "the last sweep was cut at 1500 of 4000 samples and is kept", because the user should hear about a kept cut sweep just as about a dropped one.

The rule differs between the two kinds of protocol, and I need to keep it straight. If every sweep has one length, a cut sweep cannot sit among them, so it is left out, unless it is the first, in which case it is kept. If sweeps step, the file's sweeps already differ in length, so a cut last sweep fits and is kept, with a note. A whole last sweep that is shorter (stepping down) or longer (stepping up) than the one before is not cut at all, and must produce no note.

The new test uses a step item with a start time and a time step, ProtocolXStepTStepItem. Its times are 100, 110, 120 ms (2000, 2200, 2400 frames), or the reverse going down. The cases are: stepping up, whole; stepping down, whole; stepping down with two sweeps, where the last sweep is 2200, still shorter than the first; and stepping up, stopped in the last sweep at 1500 of 2400. The device's end closes the whole cases, and a stop on the consumer closes the cut one. I push one header per sweep, with frames taken from the kept list except for the last, and wait until two channels' worth of values are taken.

The test should pin down that no warnings appear. It should check that neo reads back exactly the kept sweep lengths. It should check that the synch array has one entry per sweep, including the last, and that the data section holds all frames on both channels. Finally it should check that the labbook notes are exactly the expected single line, or none. I leave stfio out, because it reads every sweep as long as the longest and would hide the very lengths being checked.

Elsewhere, the writer has to track which sweep it is in and what length that sweep should have. Finalizing should then count the kept sweeps rather than the raw sweep entries, and that state must be reset when a file opens and when it is finalized, so one file's last sweep does not leak into the next.